The test support for running the simulator as a child process and talking to it over a raw line only builds on POSIX. It uses posix_spawn, waitpid, pipes and plain file descriptors, so the simulator and link test suites cannot run on Windows. The harness should also build and work there. It has to start the simulator, read its output lines (including CRLF endings), stop it and open a raw TCP line to it. Pty-only and SIGTERM-only cases should skip cleanly on Windows instead of failing to compile.

Today SimProcess keeps a raw pid_ and spawns the simulator itself with pipe2 and posix_spawn. A reader thread owns the pipe's read end and takes that fd as an argument. try_reap uses waitpid, and stop sends SIGTERM. RawLine keeps a single int fd_ that serves as both a pty slave and a TCP socket, and ok() just tests fd_ >= 0. None of this exists under Winsock or Win32, and a Windows SOCKET is not an int, so the header's types are wrong there as well as the source.

I'll move process handling into a separate Child object held by unique_ptr. The header then only needs a forward declaration, and pid() becomes out-of-line. reader_loop stops taking an fd and reads through the child. That lets the construction path fail before anything starts. A started_ flag keeps the destructor from stopping or joining when spawning never happened. RawLine keeps fd_ for the POSIX pty and gains a separate sockets::Socket for TCP, defaulting to kNone. ok() can no longer be a simple inline test, and the fd-taking constructor becomes a default one. I considered folding both into one handle, but pty and socket differ on Windows and the pty does not exist there, so two members is clearer. Windows has no SIGTERM, so stop ends the process at once and returns -1; the stop comment must say so. The reader should strip a trailing '\r' so READY parsing works with text-mode output.

Alongside this, the PtyDevice/TCP device helper moves to sockets::Socket. The SIGTERM dump test gets TV_POSIX_ONLY. A new test pins down that tcp_connect gives up after about 2 s: it fills a listen queue so the connect is never answered, then checks return 52, stage 2, the trace, and that the elapsed time is between 1900 and 15000 ms.